Tests simulate a full disk through one process-wide switch, so every test class has to remember to turn it off in cleanup, and a forgotten reset leaks into later tests. The switch also does not reach every write the program makes. Each test's simulated disk should belong to the room or shell under test, and every write should go through it, including the day's backup. A full disk should then be reported the way a user would see it.

Right now the sales window test calls testing::setSaveFailureAfter(0) before clicking 完成按钮 or 保存数据按钮, and it resets the switch to -1 both in cleanup and partway through the goods-save test. Because the switch is global, every test class carries the same reset. It is shared state that any test can leave set for the next one. The alternative the code already suggests, adding more resets, keeps that hazard in place.

I'll give the shell a writer of its own, shell.writer, and use failAfter on it. The room fixtures, desk.shell and the standalone FailingWriter passed to ProfileFile or saveToFile get the same treatment. The failure then ends with the object and needs no cleanup, so I can drop the reset line from cleanup while keeping its check for visible windows. The reset in the middle of the goods-save test becomes shell.writer.failAfter(-1), so the second click still saves.

Writes that used to bypass the switch now fail too. With failAfter(0), saving goods first fails the day's backup and then the goods file, so the test should expect two messages. The first should mention 备份, and the last should still start with the 商品没有保存到文件“商品库存” text. The grid rows, the list box and the file bytes should stay as they are. The room-owner expectations shift the same way. I should probably check that the backup is written before the save and fails first, so the order of messages is fixed.